Notes typed without formatting are stored as plain text, but export treats them as HTML. Their line breaks collapse, "<" and "&" get misread, and Markdown exports can turn ordinary characters into headings, lists, quotes or emphasis. Exported notes should read back as the text the user typed.

Today every place that loads note content into a QTextDocument calls setHtml. That covers displayTitle, fingerprint, the exporter's file writer and the PDF path. A plain note like "Dear diary,\nthe tide was low" then becomes one run-on line, and "a<b" or "&amp;" are parsed as markup. I'll add one helper, declared in this header, that picks setHtml or setPlainText using Qt::mightBeRichText, which is probably the same test the editor uses. All four callers switch to it, so the title, the fingerprint and the exports agree.

Markdown needs more than that. toMarkdown writes plain characters raw, so I backslash-escape the markup characters wherever they appear. For "#", "-", "+", ">" and "1." or "1)" I escape only where a line could start, at a word boundary, because the writer wraps long paragraphs. Text in fixed-pitch spans is skipped, since code is written literally and a backslash there would stay. The test should export plain notes to both .md and .html and re-import them. It should check that the lines and symbols come back. For Markdown, only the non-empty lines should be compared, because Markdown has no empty paragraph.